A face name read from the settings file is cut to fit a byte limit at a character boundary and then used as it is. If the value is not UTF-8 text, such as Latin-1 "Café", stray 0xFF/0xFE bytes or a run of continuation bytes, the page either takes a garbage font name or an empty one. Such values should be refused so the face already in force stays. Four-byte characters must still be cut whole at the limit.

Today `PageSettings::readFace` trims text longer than `MaxFaceBytes` (255) by stepping the cut back over continuation bytes, then moves whatever is left into `face`. Three cases go wrong. A value of 300 bytes that are all 0x80 has no character start, so the cut walks back to zero and the face becomes the empty name. "\xFF\xFE Sans" and "Caf\xE9" are never cut, so they go through unchanged as names no font has. I could write a byte-level validator. But the project already has `Utf8::toWide` and `Utf8::fromWide`, and a value that does not come back unchanged from that round trip is not valid UTF-8. So after the cut I return early when the text is empty or fails the round trip. That leaves `face` as it was. The header comment on `MaxFaceBytes` should say so too.

In the settings test I add to the bad-value table. Sixty-four copies of a four-byte letter make 256 bytes, so the cut at 255 lands inside the last one and 63 letters should remain. This is the same boundary logic as the existing "Ж" case, but it exercises a longer sequence. The three non-text values should each leave the face at "default". The test `Environment` also changes. It stops pointing the core at "/nonexistent" and uses a temporary program folder filled by the shared `test::writeTestPictures` helper, which now lives as a free function next to `DisplayTestBed`. That is probably needed because pages now build their common button bar from the start, and cells without pictures do nothing.